Several test helpers each copy program files from the build folder into a test workstation's program folder, and they do it differently. Some keep file modes or replace an older copy and some do not. Every test should get the same installation-like copy so setups don't silently diverge.

Today `MakeDemo` builds its own list of `zendrik-makedemo`, `SQLCode.zdr` and every `*.so*` file from `ZENDRIK_BIN_DIR`. It copies each into `ws.programFolder` and restores the mode only on the executable. `QFile::copy` does not overwrite, so a copy already in the folder stays as it is. The same loop exists in other test files with small drifts. `copyDemoMaker` removes the old file first. Another fixture sets permissions on every file. `runProgram` picks its files through `entryList` instead. Whether a test sees a fresh binary or a stale one depends on which copy of the loop it uses.

I'd rather not patch each loop separately. `Workstation` already owns `programFolder`, so one method there can take the program names, add the client libraries, remove any older copy, copy the file, keep its mode, and create parent folders for names with a path. `MakeDemo` then just names its two files. Tests should show that the demo still builds and that a second install over an existing folder replaces the files.